When a canvas page shows the ad's content in place of itself rather than in a frame, the content can no longer close the canvas or open links outside the app. The canvas ignores its "tapvert:" commands, so the person is stuck on it. The content page is also handed its own address with its fragment dropped, so a page at "…?ad=7#offer" cannot get back to where it was.

The canvas should obey the bridge from whatever page it currently shows. "launch" should still need a tap. The address handed over should keep the content's own fragment, with "#sdk" after it.

Today `shouldStartLoad` passes every non-bridge navigation through. Bridge commands are gated by `bridgeIsOpenTo`, which allows them only when several things hold. `fedContent_` must be true, which `didFinishLoad` sets once `webviewIsFromTapvert()` succeeds. The navigation must be in the main frame. `canvasPage_` must be known, which `startLoadingCanvas` records. And the shown URL, compared without its fragment, must still equal the canvas page. Anything else is logged as refused and dropped. Separately, `setCanvasUrl` rebuilds the stored address as `withoutFragment(url) + "#sdk"`, so any fragment the content had is replaced.

Those two behaviours break the in-place case. Once the canvas page does `location.href = tapvert.contentURL`, the shown URL is the content's address, not the canvas page's. The address check then fails and "closecanvas" is refused. The content is now the only thing on screen that can close the canvas. Commands from a frame fail the main-frame check for the same kind of reason. And a content page that strips "#sdk" to find its own address loses "#offer", because that fragment was never kept.

I could widen the address check to also accept the content URL. But content can move on from its first address, and frames would still be left out. The content is what decides when the canvas closes, so I am removing the gate outright. "launch" keeps its own conditions, which the header describes: it needs `navigation.userInitiated`, as links leaving the embedded browser do, and it goes through TapvertSystemURLPolicy. With the gate gone, `fedContent_` and `bridgeIsOpenTo` have no readers left, and `canvasPage_` is read only in `startLoadingCanvas`. I will delete them, and `startLoadingCanvas` will keep the parsed page only as a local. A short comment in `shouldStartLoad` will say that whichever page the canvas shows may speak.

For the address, I will append "#sdk" to the full `absoluteString()`, so "…#offer" becomes "…#offer#sdk" and the page can strip the trailing "#sdk" to recover its address. A second '#' may not parse as a URL on every platform. If `platform::URL::parse` rejects it, I will fall back to the old fragment-free form so the canvas still gets an address. A URL without a fragment comes out as it did before. The comment on `withoutFragment` should now just say what the function does, since it no longer serves a shown-address comparison. The header comments on `setCanvasUrl` and on the bridge also need to match the new behaviour.

The tests should pin down a few things. First, that `tapvert.contentURL` equals the content address with its fragment kept and "#sdk" after it. Second, that after navigating in place to that address, a tapped "launch" still opens the URL and "closecanvas" still dismisses the canvas and returns the key window to the host. The existing canvas test is named for obeying "only its own page", so it needs renaming and any refusal expectations dropped. A test for the browser's action sheet belongs in the same suite.